When an account's registration refresh fails after it was registered (the refresh goes unanswered or is refused), the account just drops out: nothing registers it again until the user logs in anew or something else triggers a registration, and a refused refresh shows no status at all. Meanwhile the server stops sending the account's calls. A lapsed registration should register again on its own, waiting longer between repeated failures and honouring any Retry-After the registrar gives, until it succeeds or the user logs out. A refresh the server forbids should be reported like any refusal and not retried.

Today core_proxy_config_update does nothing unless `commit` is set; once committed it refreshes trusted servers, activates the setup manager and, if `reg_sendregister` is on and the network rule allows it, calls send_register. In core_sal_registration_failure the status line is suppressed when the state is ProxyRegisterOk, so a failing refresh of a registered account is silent. A forbidden answer fails the account, and nothing anywhere plans another attempt. So once the stack's own refresh fails, the account stays unregistered with no one noticing, and incoming calls no longer reach it.

I want a small retry planner kept on the proxy config: each failure doubles the wait from 5 s up to a 2 min bound, a Retry-After replaces the wait (capped at an hour) but still counts as a failure, and `takeDue` hands out a due attempt exactly once. The config also gets a `registered_once` flag, set on a successful registration and cleared on logout, so only a registration that actually lapsed is retried; a first registration that never succeeded keeps its current behaviour. The failure callback plans a retry when the account was registered once, is not logged out, and the refusal is not a 403: the same credentials would only be refused again. I also drop the ProxyRegisterOk condition on the status line, so a failed refresh is told; only a logout's un-REGISTER stays quiet.

The retry fires from core_proxy_config_update, so the early return on `!commit` has to move after the due check. The obvious move would be to set `commit` and let send_register run, but send_register releases the current op and starts over, probably with a fresh Call-ID, and the registrar would then keep the old binding beside the new one. Instead register_again calls sal_register on the existing op, a refresh of the same registration in the RFC 3261 10.2.4 sense, so the binding is replaced. Only when there is no op at all does it fall back to setting `commit`. I pull the `reg_sendregister`/network-reachability test out into may_register_now so both paths apply the same rule.

Edge cases: a due retry while logged out or with the network down does nothing, since a login or the network's return registers anyway. If sal_register fails at once, the account goes ProxyRegisterFailed and another retry is planned with no Retry-After, so the back-off keeps growing. A success, a fresh send_register and a logout all reset the planner, so an old schedule never fires late. Logging out clears `registered_once` too, so an un-REGISTER that fails later cannot start retries.

Elsewhere, the sal layer has to read the Retry-After delta-seconds from the refusal (leading number only, since a comment and parameters may follow; bounded to a day), keep it on the op, zero it on success, and expose it through sal_op_get_retry_after. The config header gains `registered_once` and the `retry` member.

Tests should pin the planner's sequence: 5, 10, 20, 40, 80, then 120 repeatedly, with a due time taken only once, Retry-After used as given and capped, and reset starting over at 5 s. The existing refused-refresh test changes meaning: it should now expect the "Registration on … failed: Forbidden" status with code 403, the account failed with ProxyErrorForbidden, and no further REGISTER after advancing the clock an hour. A table of lapse cases (unanswered refresh, a refusal with Retry-After, and so on) should check what status is told and how many seconds pass before the account registers again, reusing the same registration.